The shadow map query has two helpers that summarise the blocks covering a rectangle of texels. One gives the nearest depth and the other the farthest. Their bodies are the same line for line except for the summary array they read, the starting value, and whether they take the minimum or the maximum. That includes the fast path for a disc touching at most two blocks each way. Any fix or tuning to one has to be copied by hand into the other, and that is easy to get wrong. I want a single body to carry the logic, with both helpers behaving exactly as they do today.

Today `blocks_nearest` and `blocks_farthest` each turn the texel bounds i0..i1 and j0..j1 into block indices by unsigned division by `kShadowBlock`. Each then reads its own summary array, `map.block_nearest` or `map.block_farthest`, with a row stride of `map.blocks_per_row`. When the span is at most one block apart in both directions, each reads the four corner blocks without a loop. Otherwise each walks every block in a nested loop from a seed value. The seed is INFINITY with std::min for nearest, and -INFINITY with std::max for farthest. Nothing else differs between them.

The need is maintenance, not a defect. The comment above the pair explains why the fast path exists: a usual disc reaches at most two blocks each way, and a loop whose length varies per point is to be avoided. That reasoning, the index arithmetic and the loop are written twice. If someone changes the block mapping or the fast-path condition in one helper and forgets the other, the nearest and farthest bounds would quietly disagree, and the query depends on them as a pair.

I plan to move the body into one function template, `blocks_summary`. It takes the map, the summary vector, the identity value `none`, and a `Pick` callable, plus the four bounds. The two existing helpers keep their names and signatures and become one-line callers. I pass lambdas that wrap std::min and std::max instead of passing the std functions themselves. Taking the address of an overloaded standard template is awkward and not reliably allowed. A lambda is a distinct type, so each instantiation can inline the comparison just as the hand-written code did. A runtime flag that chooses min or max would put a branch into the inner reads, so I am not doing that. Keeping the two named wrappers means callers elsewhere in the file do not change. I still need to check that nothing else calls these helpers in a way that the change in linkage or inlining could affect.

On edge cases, the shared comment keeps the argument that no summary is ever NaN. Because of that, the order of evaluation and reading a corner block twice do not change the result, whether `pick` is min or max. When bi0 equals bi1 or bj0 equals bj1, the fast path reads the same element twice, which is harmless for both. The unsigned difference test behaves as before because the bounds are documented as non-negative. The loop seeds only matter for an empty range, which cannot happen here since i0 ≤ i1 is assumed. I keep them anyway as the correct identities. The fast path still reads the vector's raw data, so its bounds behaviour is the same as now.

The summary vector is passed separately from the map rather than derived from a flag. That keeps the template free of any knowledge of which array belongs to which operation. The pairing of array, seed and pick stays explicit at each call site. `summarise_shadow_map` and any other code outside these helpers is untouched by this.

A test should pin results down on a small map with known block summaries. It should cover a one-block rectangle, a two-by-two span that takes the fast path, and a wider span that forces the loop. Both helpers should give the same values as they do now, so nearest is the minimum and farthest the maximum over exactly the covered blocks.